Building a new XLSX workbook only works on Linux. It depends on an anonymous in-memory file reached by a /proc path. We want workbooks to build on other systems too, Windows especially, and still end up with the same bytes in memory. Report export shouldn't be Linux-only.

Right now Workbook::New calls memfd_create and passes the writer "/proc/self/fd/N" as the output path. It keeps the raw fd in fd_ and reads the finished file back in Bytes() with a pread loop. That is all Linux-specific and won't compile or run anywhere else. The fix is to move the scratch-file idea behind the platform layer as a ScratchFile type that owns the file, exposes a Path() for the writer, and has a Read(). The header then holds a unique_ptr<platform::ScratchFile> in place of an int. The Linux implementation can keep memfd, so behaviour there stays the same. Other systems can supply their own version, which still needs writing. That is cleaner than scattering #ifdefs through the workbook code.

There's a trap on Windows: libxlsxwriter's default tmpdir is the drive root, which a user may not be able to write to. So I pass temp_directory_path() through workbook_new_opt. The destructor no longer closes an fd itself, because the ScratchFile does that. A failure in workbook_new no longer needs a manual close either. A test should pin down that Bytes() returns a valid xlsx (zip signature) and that the Bytes()-then-destroy path cleans up without a double close.